The console progress line always refreshes at a fixed one-second rate, and it never says how long the current step has been running. Callers need to choose how often progress is redrawn, while the default stays at once a second. The line should also show elapsed time, so that users can tell a slow step from a stuck one.

Right now ConsoleObserver::stepProgress compares the time since lastShown_ against a hard-coded std::chrono::seconds(1) and skips the redraw if less time has passed. Only the FILE* can be given to the constructor, so nobody can make updates faster, for a snappy interactive display, or slower, for a log file that fills up with carriage-return noise. I'll add a std::chrono::milliseconds parameter that defaults to one second, store it as a member, and compare against it. Defaulting it keeps every existing caller working as before. Milliseconds is fine-grained enough, and seconds(1) converts to it implicitly. A null progress stream still means no progress output.

The printed line also gains p.elapsed, shown in seconds before the done/total counts. I need to check that StepProgress fills elapsed in every place it is built. A test should pin down three things. With the default, two closely spaced stepProgress calls print only once. With a small interval, both calls print. The output contains the elapsed seconds.